In the lighting editor's effect card, the changed-effect note and the custom-effect hint keep their space even when hidden. This leaves an empty gap above and around the effect grid. The notes should take room only while they are shown, and the card should close up again once they go.

Right now the constructor loops over effectDirty_ and customHint_ and sets retainSizeWhenHidden on each size policy. The comment says this is so a note that appears on a click in the grid does not move the controls under the pointer. The price is that the card always reserves both notes' height. In the usual case, with no dirty effect and no custom effect, that is blank space. The old view test that pinned "notes move no control" is being replaced, and the banner is turning into its own full-width row between toolbar and content. So we are dropping that no-shift rule here too. I could reserve space only for the note that tends to appear, but that is still a gap. I'll simply delete the loop and leave the default policy, which collapses hidden widgets.

A test should lay the editor out with both notes hidden and record the grid's top and the top of config.brightness. Then it shows both notes. config.effect.dirty should sit where the grid was, and the grid should drop by the dirty note's height plus the 10 spacing of effectBody. Brightness should drop by both notes' heights plus 20. Hiding them again should put everything back.